When a seated player sends a quick phrase, the voice file chosen for it should carry the sex code exactly as the speaker's seat frame sent it, at byte 64. Today that byte is only read as male or not male, so a code of 2 or 128 comes out the same as 1 and names the wrong file. The whole byte should survive from the seat frame through the session to the chosen voice file, so other codes reach their own recordings.

The seat frame's byte 64 is decoded into a yes/no `male` on `SeatInfo`. The server fills it from `p.male`, and the player record and chat seats presumably carry the same boolean into `chat.receive`, which builds names like "v2000210.wav" from it. Any nonzero byte therefore collapses to 1. I am replacing the boolean with a byte `sex` in `SeatInfo` and keeping it as a number all the way to the file name. That means the decoder, the encoder, `playerRecordFrom`, whatever `chatSeats` copies and the voice-name builder all probably need a look. On the server side, `seatInfoFrame` just writes `p.male ? 1 : 0`, so what it sends stays as before. A lighter option would be to clamp the value to 0 or 1, but then the client would still drop codes it is sent, which is exactly the problem.

The test should go through the real path instead of setting a field by hand. It encodes a seat frame for Bob, overwrites byte 64, decodes it, stores it in a `SessionState` via `playerRecordFrom`, and lets `chatSeats` feed `receive`. It covers 0, 1 and 2, and 128 to show that a value needing more than one digit is written out in full ("v201280210.wav"). A code of 128 also catches a signed-char mishap. The expected names follow from phrase list 2, number 10, spoken from seat bit 4 while our own seat is 2.